The main window's saved position ignores the title bar and borders. A window saved at 10,10 comes back with its client area at 10,10, so the title bar can end up off-screen, and the window can drift on each save and restore. The stored left/top should place the whole decorated window, while the stored size stays the window's own.

Right now FirstActivation calls setGeometry with the stored rect, and SavePlacement writes normalGeometry() (or geometry()). Both refer to the client area, not the decorated frame. The offset between geometry() and frameGeometry() is known only once the window is shown, and only while it is in the normal state. So I'll resize() and then move(), since move() places the frame's outer corner. On save I subtract a remembered frame offset from the normal rect's top-left. I update that offset in showEvent, moveEvent, resizeEvent and in SavePlacement itself, but only when the window is visible and its state is WindowNoState. A maximised window has different decorations, so measuring it then would give a wrong offset.

The tricky case is a window started minimised or maximised that is never shown normal. Its offset stays unknown, and subtracting zero would shift it on every round trip. So I keep the rect it was given, stored alongside a flag saying the offset is known, and fall back to it when the size is unchanged. The tests should check frameGeometry().topLeft() at the stored corner, geometry().size() equal to the stored size, and the Rect string coming back unchanged after a round trip. The test helper's Str should return QString to match.